Several short functions in the settings writer and scan-note code are written with the whole body on one line, and some long expressions run past the usual width. This does not match the project's brace and line-length style and makes these files harder to read and review. They should be brought into line with no change in behaviour.

At present `SettingsWriter::section`, the `bool` and `qint64` overloads of `SettingsWriter::key`, and `scanNoteText` are each defined on a single line. The longer functions around them already put the body on its own lines, with braces on separate lines. The mismatch probably comes from the formatter allowing short functions on one line. I want every function body expanded the same way, and over-long lines wrapped.

Applying the formatting rule across the tree is more consistent than fixing only this file. The same pattern shows up elsewhere, in the `number` and `settingsWholeNumber` helpers and in a long return expression in the test code, so those change too.

This has to be a pure layout change. `section` must still write the name in square brackets. The `bool` overload must still write "True" or "False". `scanNoteText` must still join mac, name and notes with '|'. No test needs to change for this part. The existing settings and window tests should keep passing.